Converting HTML back to md does not round-trip some tight list items. Blocks that sit directly after one another in a tight item, such as a heading then a code block, and headings whose text holds line feeds, come back as different markup. Both should survive unchanged.

In step_blocks, a block that ends a run of inlines goes through finish_run. A block that follows another block directly gets nothing written between them, and the frame keeps no record of which block came before. The blank line that probably follows from that makes a tight item read back as loose. So each Frame will hold last_block, which is set when a block is written and reset when a run starts. A new follows_tightly check then decides whether to trim the line ends and write a single line feed. This only applies in a tight ItemBlocks walk, and only when the earlier block cannot absorb the next one: a quote would take a following quote, but pre, hr and headings cannot. Because hr becomes one of the blocks that can interrupt a paragraph, interrupts_paragraph has to change too.

A heading must stay on one line, so I keep headings_open_ as a count rather than a flag. heading and panel_title increment it, and Close::Heading decrements it. The text writer still needs a look so that it writes line feeds as spaces while the count is above zero. Tests should cover a tight item holding a heading then fenced code, a quote then a quote, and a heading with an inner line feed.